When a bench recording shows the serial line dropping ("# line gone at …") and the console reopening it later, replay ignores this and keeps the pty up the whole time. Replay should drop the line at the same point and bring it back in time, so reconnect handling can be tested.

Today ReplayScript keeps only the request, its replies and the recording line for each Exchange. In FromText, any line that is not a capture line is skipped, so comments such as "# line gone at MS" and "# open ... at MS" are lost. The controller then writes every reply through a pty that never closes. I want each Exchange to carry an optional drop delay, measured from its request's time (lastRequestMs_), and a down time. The comment handler records these. To stop the recording's reopen from racing the console's own "# open", the down time is half the gap to that open, clamped to between 10 and 5000 ms, with a default of 300 ms. goneMs_ holds the drop time until the matching open arrives. A drop seen before any exchange is ignored.

Keeping this in the header's Exchange, and not in a separate event list, lets the controller schedule the drop alongside the replies, in order. The controller then has to deal with the pty being absent. It must skip reads and discard any unwritten bytes, and it needs to reopen the pty and retry on failure. Tests should cover these cases: the drop offset relative to the request, the clamp at both ends, the default when no open follows, malformed "at" numbers being ignored, and the fact that the positional aggregate init in Sent now lists the new fields.